The screenshot tool builds its demo school and copies the report templates through its own private code. When template copying fails, it reports an empty error message. Other tools need the same setup, so the screenshot tool should use a shared, reusable way of doing it. It should also report a real reason when something fails.

Today the screenshot tool's main calls CreateDemoSchool with the schema file, a figures pointer and an error string. It then runs a local copyTemplates helper. That helper creates the reports folder, copies every *.rpt file from HORALUX_TEMPLATES_DIR and just returns false on the first failed QFile::copy. When that happens, error is never filled in, so the tool prints "horalux-screens: " followed by nothing. The call in main also hard-codes the "/reports" subfolder, which duplicates knowledge that probably belongs with the demo-school code.

I'll delete the helper. In its place I call a shared CopyReportTemplates that takes a source directory (HORALUX_REPORT_TEMPLATES), the school root and the error out-parameter, so it writes the failure reason itself. CreateDemoSchool now expects an options argument. For screenshots I pass DemoSchoolOptions::small(), which presumably means a compact data set. The build definitions and the demo-school header need checking so the new macro and signatures exist. A test should confirm that a missing or unreadable template directory gives a non-empty error, and that the templates end up where the report loader looks.